The hostile-peer end-to-end test for a component list that never ends checks its run time against a fixed 120-second bound. On slow or sanitizer-instrumented machines that bound can trip even when the program behaves correctly. The time limit should stretch the way the suite's other waits already do.

Today the test runs the installer against a peer whose component list never ends. It asserts exit code 1 and then requires the elapsed time to be under a hard 120 seconds. The comment explains the budget: 15 libcurl tries 2 s apart plus one WinHttp try, each ended at the answer's cap. That work is real and repeated, so under a sanitizer build or on a loaded machine the total can exceed a fixed 120 s without any change in behaviour. The suite already has a way to stretch timeouts, test_support::Patience, which the harness's WaitForEvent uses. Wrapping the bound in it keeps one scaling policy and avoids a sanitizer-specific special case in this test.

The 120 s baseline stays as the fast-machine budget. The test still has to catch a real hang, because Patience only scales the limit. This file needs the patience header included. Other hard-coded durations in the file probably need a look too.